The settings file code sits in the app layer, yet the data-folder setup tool and the task database code both need it to read and write the settings. That pulls application-window code into places that should not depend on it. The settings file, and the pieces it relies on, should move to the task database layer, with behaviour unchanged.

Right now makeDataFolders writes a fresh settings file into the program folder. It does this only for the first home set, and only when nothing exists at that path (checked with symlink_status). To do it, the tool uses app::SettingsFile::fileName and app::SettingsFile::defaultText(firstTask). That makes the tool include an app header just to get a file name and the default text. The class works on taskdb::RunStore and holds the saved view settings, so it fits in taskdb. I am moving it there, and SavedViewSettings and the default options come with it, rather than leaving a forwarding alias in app. An alias would keep the wrong dependency in place.

In this file, only the include and the two qualified names change. The existing-file check and the set-0 rule stay as they are. Other places need updating too: MainWindow's constructor and its forward declarations, the startup tests, and the DataFolders test. The language index now comes from lang::Language::global() rather than from RunStore. The fresh-install test should still pin down two things. A freshly written rectix.ini must equal taskdb::SettingsFile::defaultText(1). It must also load with no dialog shown.